Durable writes and explicit flushes on a file- or device-backed block image each trigger their own flush of the file. Under a workload with many concurrent FUA writes or SYNCHRONIZE CACHE commands, that means a storm of independent syncs on the same descriptor, each paying the full device cost. Durable writes and flushes that are in flight together should share flushes where that is correct. Each one must still complete only after its data has actually been made durable, and errors must still be reported to the caller that issued the write.

Right now FdImage::WriteAsync hands the durable flag straight to engine_.Write, so each FUA write becomes its own durable write in the engine. SyncAsync calls engine_.Sync(fd_, done) directly, so every flush request issues a separate sync. Nothing lets concurrent requests share work, and the cost grows with the number of callers instead of with how often the disk actually needs flushing.

I want one coalescing point per file, an io::FlushGroup built from the engine and the fd and held as a member. SyncAsync simply joins it. A durable write becomes a plain write followed by joining the group, so both kinds of request go through the same shared flush. The order matters: the join can only happen after the write has completed. A flush that had already started before the data landed must not satisfy it, and that guarantee is the group's job. I could keep passing durable=true to the engine and coalesce only explicit syncs, but then the FUA writes, the common case, get no benefit. For the continuation I use a small heap-allocated DurableWrite callback. It copies its references, deletes itself, and then either reports a write error straight to done or joins the flush group. This way it never touches freed memory even if the join completes synchronously. Non-durable writes stay unchanged.

The existing test expected exactly three engine calls, with the second one marked durable. That no longer holds. The engine now sees only non-durable writes, and a flush issued from the engine thread can interleave, so the recording engine needs a mutex. The test should pin down three things: no call is durable, the write at 65536 is followed by some sync, and the data reads back correctly. It should no longer count syncs, because a later flush may share one.